A run from the window ends badly when it is interrupted. SIGTERM and SIGINT are only caught once the window is open. Any other terminating signal kills the program before the screenshot, window shot or RAM dump are written. Even a caught signal can be swallowed by a modal dialog or the file chooser, so the main loop never ends. Ending a debugger session writes none of the requested outputs. And with no usable display, SDL quietly shows nothing, and the program waits for a click that can never come. Every run should end in order, and a missing display should fail at once with a clear reason.

At the moment, `MainWindow::open` installs the signal handlers, so a signal that arrives earlier gets the default action. `pump`, `modal_loop` and `run` each call `host_signal_take_ac_plug`, which clears the flag as it reads it. `modal_loop` loops only on its `still_open` callback. `session_stop` just calls `init_stop`. `on_ok` writes the window shot and then calls `finish_run`, which both prints the MHz line and writes the screenshot and RAM dump.

The consuming read causes the lost signal. Whichever loop reads the AC plug first clears it, and any enclosing loop, or the file chooser, never learns the program is ending. I want a read that leaves the flag set: `host_signal_ac_plug_pending`. Then every loop, and the chooser, sees the same state until exit. I could re-raise the flag after each take, but that spreads the fix over every caller and is easy to miss in the next loop someone writes. The handlers themselves move to `main`, installed before anything else. The broader set of signals, with the nohup case for SIGHUP left as it is, lives in the signals code, so `open` stops installing them. `modal_loop` must also stop once `dialog_ended_` is set, because `on_cancel` ends the dialog and the callback alone may not notice.

For the debugger path, ending a session is the end of a run, so the outputs belong there, written while the machine still exists, before `init_stop`. The headless contract says no statistics come out with the debugger. So `finish_run` splits in two: `print_run_statistics` keeps the MHz line, and `write_outputs` takes the window shot, screenshot and RAM dump. `on_ok` calls both, and `session_stop` calls only `write_outputs`, guarded by `g_window` because there may be no window. `write_outputs` becomes public, and `write_window_shot` becomes private.

For the display, I check after SDL initialises. If the user set SDL_VIDEODRIVER to something non-empty, I take that choice as it is. Otherwise, anything other than x11 or wayland means SDL fell back to a driver that shows nothing, and `open` returns false with a message. The message names whichever of DISPLAY and WAYLAND_DISPLAY are set, joined with "nor", and the driver SDL offered. When neither variable is set, the list part of the message is simply empty. The check runs after `SDL_GetError` handling, so the existing "no window" path is unchanged for outright init failures.

Tests should pin down several things. A terminating signal delivered while a modal dialog or file chooser is open ends the run, and the requested screenshot and RAM dump are still written. The same holds for a signal other than SIGTERM or SIGINT, and for one sent before the window opens. Ending a debugger session writes the outputs but prints no statistics line. A bogus DISPLAY fails fast with the explanatory message. An explicit SDL_VIDEODRIVER=offscreen is still accepted.